The pedigree viewer's ">>" and "<<" buttons should be enabled purely by where the window sits in the displayed chain, and both disabled whenever no chain is shown. Today the viewer keeps its own "formula shown" state alongside the view's, and the two can disagree.

Right now PedigreeViewer keeps an m_shown flag. Show sets it to true, and RightEnabled and LeftEnabled combine it with m_view.CanStepRight and CanStepLeft. StepRight and StepLeft then check the enabled test and also call m_view.StepRight or StepLeft, which repeats the check. As far as I can see, m_shown is only ever set to true, so once a formula has been shown it adds nothing. It is a second copy of "is there a chain" that the view already holds, and it can drift out of step with it. I want the view to be the only source of truth.

So I am dropping m_shown. The enabled queries will just return the view's CanStep answers, and each Step will rely only on the view's own StepRight or StepLeft result. This depends on the view reporting false when it holds no chain. I still need to confirm that in its implementation, including the case where Show is given an empty entry list. The header comment should say that both buttons are disabled while no chain is shown.

A test should cover three things. Before any Show, both enabled queries are false and both Step calls return false without redrawing. After Show, the queries match the view's position. Stepping to either end disables the matching arrow.